The saved book options only know two paragraph modes, "lines" and "blocks". There is also no place for the text-conventions choice (Gutenberg header, _italics_, "* * *" scene breaks). So a book set up to detect paragraphs from the text, or to honour those conventions, loses that choice once its settings are saved and loaded again. These choices should round-trip through the settings file and carry into the project like the other options.

Right now readBookOptions sets ParagraphMode::Blocks only when the Paragraphs key reads "blocks". Anything else falls back to the default, probably Lines. writeBookOptions writes "blocks" or "lines" only. That means ParagraphMode::Auto, which the dialog and command line now offer, would be saved as "lines" and lost. BookOptions also needs a conventions flag. applyTo has to copy it into BookProject::conventions, and the command line already reads that field. I read the Paragraphs value once into a local, then compare it against "blocks" and then "auto" with sameWord, so matching stays case-insensitive as before. For Conventions I use the same words as the command line: "auto" means on, and "none" means off. Only "auto" turns it on, so a missing or unknown value gives off, and older settings files keep their current behaviour. The writer becomes a three-way choice for Paragraphs and writes "auto" or "none" for Conventions.

A test should write every paragraph mode with conventions both on and off, read them back, and check they match. It should check that "AUTO" in any case is accepted. It should also check that a file with no Conventions key reads as off. Whether the Aozora flag on BookProject should follow conventions in the GUI path, as it does on the command line, still needs a look.